When I save a card's sizes in the card designer, the card's row in the card list above it keeps showing the old width and height until the list is reloaded. The row should show the stored sizes as soon as the save commits, so the list and the designer agree.

Today btSaveClick copies the preview's sizes into the card and commits the card and its control tree in one write transaction. Nothing tells the list that shows the card's row. The designer writes CARD directly, past the list, so the list's cached row stays stale. The designer has no reference to TMDIConfig or to WinTblCard, so it cannot reread the list itself. I'll give TWinCardConf a std::function OnSave that takes the card's id. btSaveClick calls it only after CommitCard, and only if it is set. A failed save that writes nothing should probably not trigger a reread. I need to confirm how CommitCard reports failure and whether the call skips it.

In CreateCardPage, the owner wires OnSave to a new Reread on the card table. Reread refreshes the row only if RowOfKey finds it, so a card the list doesn't hold is ignored. Refreshing only that one row, rather than rereading the whole list, should keep the focus and the designer's current card. A test should select DEALPROD's first card, change width and height, and save. It should check that row 0 shows the stored CARD_WIDTH and CARD_HEIGHTATR, and that the focused record and the designer's CardId are still the saved id.